Loading a MIDI file with very large delta times or very slow tempos gives event times that overflow. A track whose ticks run past the 32-bit range wraps around, and its later events get sorted ahead of earlier ones. The millisecond times can also overflow and come out negative or out of order. Loading should never produce negative or decreasing event times. Events too late to be reached in playback should keep their order after the earlier ones. A track that runs past the tick range should be treated as damaged from that point on.

Right now `IntervalMs` computes a `long double` product and casts it to `int32_t`. At division 1 with a large tempo and a large tick span, the product is far beyond 32 bits, so that cast gives garbage. The running `time` in `LoadFromStream` is also an `int32_t` summed across all events, so even small intervals overflow once enough of them add up. Separately, `tick += delta` on the 32-bit track tick wraps. The wrapped events then sort by `Tick` to the front, ahead of events they actually follow.

I'll make `IntervalMs` return `int64_t`. The largest input the reader can meet is 2^32−1 ticks at division 1 and tempo 0xFFFFFF, which gives 72057589055095 ms, well below 2^63. I'll keep the running sum in 64 bits and clamp it to a new header constant `kMaxMidiTime` (INT32_MAX), then store it in the existing `int32_t Time`. Widening `Time` itself would ripple into the player and everything that compares positions. Events past roughly 24 days are never reached in playback anyway, and clamping keeps their order. For ticks, I'll stop reading the track when `delta > UINT32_MAX - tick`. A tick of exactly UINT32_MAX is still allowed; only a real wrap ends the track. The track's events up to that point stay.

The player's position sum probably needs the same clamp so that it can't pass `kMaxMidiTime` and wrap. The header declaration has to match the new return type. Tests should use division 1 at tempo 1000000, so one tick is 1000 ms. They should cover a time just in range (2147483000), one tick past it (held at the max), largest deltas, and 17 largest deltas where the 17th would wrap and the track ends before it. They should check event counts and non-decreasing times, and pin the extreme `IntervalMs` value.